Posting and sending window messages through the thread message router is awkward and error-prone. Every call spells out thread, window, message, wParam and lParam as a long positional list. Sends carry three bare zeros to mean "nobody waits for a reply" and a nullable pointer for optional marshalled bytes. Mistakes such as swapped arguments or a half-filled reply target compile silently. The window service's call sites should state plainly which message is being delivered, whether extra data travels with it, and who, if anyone, gets the reply. Delivery behaviour must stay exactly as it is.

Today the window service hands messages to `router_` in six places. `route` forwards queued Post and Send events. `postMessage` and `sendMessage` serve client requests. `fullScreen` and `tellBar` notify the taskbar and menu bar. Each `router_.post` call takes the process, thread, `fromHwnd(handle)`, message, wParam and lParam. `router_.send` adds the requesting peer id, the request header type and request id, then a `const` pointer to marshalled bytes. In `route` the reply fields are literal `0, 0, 0` and the data pointer is `nullptr` unless `packedRecord` finds something. Nothing ties those three numbers together. A caller can pass a peer id with a stale request id, or put wParam where lParam belongs, and the compiler accepts it.

I'll change the router interface so a message is passed as one brace-initialised record of thread, window, message, wParam and lParam. Extra bytes travel as a `protocol::MessageData` value that carries a packed flag next to the bytes. The reply target is a `ThreadMessageRouter::SendReply` of peer id, type and request id, and an empty `{}` means no one is waiting. I prefer this to keeping positional arguments with defaulted trailing parameters. Defaults would still let the reply triple be half-filled, and they would keep the null-pointer convention for data. With a record, `w->handle` and `taskbar` go in as handles directly. The `fromHwnd` conversion then belongs to the router instead of every caller. The one exception is `fullScreen`, which still converts `w->handle` with `fromHwnd` because there the handle is the wParam payload.

Brace initialisation rejects narrowing. In `tellBar` the conditional `sipButtonShown ? 1 : 0` is an int that isn't a constant expression, so it must become `1u : 0u` to fit the unsigned wParam. I should look over the other fields for the same issue, such as `flags & kTaskbarFlags` and the lParam values. In `sendMessage` the data is now always passed as `MessageData{data.packed, data.bytes}`. The router must trust the flag rather than the byte count, so unpacked calls behave as the old `nullptr` did. In `route` the packed record's bytes are probably copied into the value. That is acceptable for the sizes involved, but worth a check.

The router's header and implementation must change to take these shapes. Any other callers of `post` and `send` outside this file will need the same rewrite, and I still need to look for them. The reply path should keep answering the original peer and request, with the same type and request id as before. This probably relates to the host request now exposing `peerId` and a direct `send`.

Tests should pin several behaviours. A posted message arrives in the target thread queue with the same hwnd, message, wParam and lParam. A `route` Send with no reply target produces no reply message. A packed send from `route` delivers the packed lParam and its bytes. A client `sendMessage` gets its deferred reply under the original request id. An unpacked send carries no data. The menu-bar notification delivers wParam 1 or 0.